The task list pages still deal in raw stored records. Each page converts a record into a task when it looks up the current row. The store already reads typed tasks. The list model should hold typed tasks too, so pages stop translating between the two forms.

KindPage::load and reopen hand whatever m_read returns to m_list->setRecords. currentTask then fetches m_list->record for the current row, or row 0 when there is no valid current index, and passes it through tockly::TaskFromRecord. That is why this file includes store/TaskRow.h. The store is moving to typed results: ReadTask and ActiveTasks now yield Task, and Insert takes one. That probably makes the readers behind ListReader return tasks as well, so the record round-trip in the page no longer fits.

I'll have the model take tasks through setTasks and hand back a task for a row. currentTask then simply returns m_list->task(row) and keeps its empty-list nullopt guard. With no conversion left in this file, the TaskRow.h include goes. TaskListModel and the ListReader signature need matching changes, and I still need to check them. A test should pin that the selected row, and row 0 when nothing is selected, gives the same task as before. It should also check that an empty list still gives nothing.